The widget headers mix styles. Chainable setters are crammed onto one line each, some constructor lines run past the column limit, and one member comment is padded out of line with its neighbours. This makes the headers inconsistent with the rest of the code and hard to scan. I want Chart and the other widget and text headers reformatted to the project's usual layout, with no change in behaviour.

Chart's setters block, style, x_axis and y_axis each fit an assignment and a return of *this onto a single line. The same pattern shows up in Paragraph, List, LineGauge, Block and Style. In ChartLayout, the comment on graph is padded with extra spaces after the member, unlike the comments around it. This is purely a formatting problem, which a formatter probably produces when it is told not to allow short functions on one line. So I will give each setter a body of two statements in braces, and cut the comment padding down to two spaces. Trailing comments that are already aligned with each other, such as the axis_x_row group, stay as they are.

I considered collapsing the setters into a helper or macro, but rejected it. That would change the structure rather than the formatting. Here only whitespace and line breaks should move. Beyond this file, the long Line and Text constructors need to wrap their initializers onto a new line. The free functions has and fg also get full bodies. Each NOLINT comment must stay at the end of its constructor, which for a wrapped constructor is the initializer line. A test only needs to confirm that everything still builds and that the existing tests pass, since no behaviour changes.